The sources no longer match the project's formatter. In this file and in several others, code has been written by hand with compound statements packed onto one line, struct declarations squeezed into a single line, and long expressions left past the column limit. Running the formatter shows a wall of noise, and that noise hides the real changes in review. I want the affected files reformatted so the formatter produces no changes on them, with behaviour left exactly as it is. A later formatting check should then have nothing to flag.

In this file the code breaks the formatter's rules in two ways. Set_Log_Level_Str declares its flags table with an anonymous struct written inline, and its initialiser entries are not aligned the way the formatter lays out brace lists. Decode_Hex puts whole blocks on one line, such as setting state to ESCAPE and zeroing accum inside braces, or setting state to HEX and continuing. It also has if/else branches with the body on the same line. The final flush of a pending backslash or hex byte is written the same way. None of this affects logic. It is only layout that the formatter rewrites every time it runs.

I want the formatter's output here, not a hand tidy-up, so that the next run is a no-op. That means the struct gets expanded onto separate lines, the initialiser entries get aligned, and each statement in the escape and hex branches gets its own line. I have to watch that no brace, else or continue moves to a different statement. Decode_Hex relies on continue in the ESCAPE state to skip the write. It also relies on the hex-terminating character being handled as plain input, and on a trailing backslash or pending hex byte being flushed before the terminator. Those paths must come out the same.

The same pass touches other files: test sources where long EXPECT_EQ calls and trailing comments get rewrapped, and the hex reader where a nested conditional is split and short case bodies are folded onto one line. Since behaviour does not change, I add no new tests. The existing tests for escape decoding, the log level string and the hex reader should pass unchanged, and the formatter should report nothing on these files.